The scenic look is process-wide: calling SetWin7ScenicRibbon on one pager flips a global flag, so every pager, and every test run after it, picks the look up too. Each pager should carry its own scenic look, and its glass caption and tab-row painting should follow that. The pager paint tests must reach their glass states through the pager itself and leave no process-wide look state behind for later tests.

Today the pager's SetWin7ScenicRibbon just calls gdiplus::SetScenicRibbonFlag, then UpdatePagesBounds and Invalidate. SetOfficeTones also writes the global flag for its non-2013/2019 tones. The paint tests reach their glass states by turning on desktop composition, SetIsAeroVista and sometimes the scenic flag, then assert IsOnGlass. I am moving the scenic look onto the pager, held in FWin7ScenicRibbon, and moving the glass tests into a separate glass source file. There IsOnGlass takes a CheckMaximized argument and IsShadedGlassTabs becomes public. The glass test will probably read the pager's own scenic look and its TabSettings glass setting, so setting only the global flag no longer gets a pager onto glass. The MDI scenic-glyph test likewise switches to calling SetWin7ScenicRibbon on the pager.

So the three glass paint tests call Pager->SetWin7ScenicRibbon(true) before asserting IsOnGlass. The caption test also turns on TabSettings()->SetGlass(true) so it reaches the same state as the tab-row tests. The separator test keeps setting the global scenic flag as well, because the glow buttons and toolbar painters still read that flag. TearDown already turns desktop composition off and now also clears gdiplus::SetGlassFlag. I expect the glass path may set that flag, which would otherwise leak into the next parameterized case. Whether TearDown should also clear the scenic flag still needs a look. The tests should pin down that glass and scenic state comes from the pager's own settings.